A user label on an equation object only works if the text parses as maths. Ordinary text such as "Parabola P", unbalanced brackets, an empty string or characters like backslash, percent and quotes is refused, and the object keeps its equation label. Teachers want to name curves in their own words, so any text should be accepted as a user label and kept exactly as typed. The label should then be drawn as words mixed with maths: the words in text style, single-letter variables as maths. It should sit at its chosen position, on screen and on printed pages alike. Only an unknown label kind should still be rejected.

Today `setLabel` with `LABEL_USER_TEXT` fails whenever the text does not parse as an equation. The current test pins this: "y = 2 3" is refused, and the label stays `LABEL_EQUATION` with an empty `userText`. That is the wrong contract for a label. A label is something the teacher writes, and most of what they write is prose with a variable or two in it.

So I'm changing `setLabel` to accept any string for the user-text kind and store it verbatim. That includes the empty string and characters that mean something in TeX. It should reject only a kind value outside the known set; 7 is my test case. A refused call must leave the kind and the user text as they were. I won't escape or normalise the stored text. Whatever conversion is needed for display belongs at draw time, so `userText()` returns exactly what was typed.

For drawing, I need a small conversion from plain text to mixed markup. Runs of words become `\text{...}` and lone variable letters stay as maths, so "Parabola P" renders as `\text{Parabola }P`. The trailing space stays inside the text run. Characters that are special in TeX (backslash, braces, percent, dollar, ampersand) probably need escaping inside `\text{}`; otherwise the raster renderer might choke on them. That needs checking against the renderer. The label is drawn at `labelPosition`, and `labelBox` is measured from what was actually drawn: left and bottom come from the position, and right extends past it.

On a page surface the raster image path is not used. Instead the label becomes stroke-font text runs, with the word run first and the variable laid out to its right on the same baseline. I'll need `RecordingSurface` in page mode to record text runs with origins, which probably means a touch to the test helper.

The tests should pin four things. Every awkward string is accepted and round-trips. An unknown kind is refused without side effects. The raster path receives exactly one image with the expected markup and a label box anchored at the position. The page path produces exactly two runs, "Parabola " and "P", in left-to-right order, sharing one baseline within a small tolerance.